Some model error messages print numbers with forced trailing zeros, such as "2.50" or "12.0", while other numbers in the same sentence appear in their shortest form. Numbers in these messages should read the same way throughout, in shortest form with at most three decimals.

Two messages in this file use FormatPattern. The heel message that says no photons reach x uses "0.0##", and the FitInherent message that reports measured and model HVL uses "0.00#". Those patterns pad to a minimum number of decimals, so 12 prints as "12.0" and a 2.5 mm HVL prints as "2.50". Other values in the same text, such as the fitted value and the kV, go through FormatShortest. The result looks inconsistent. The field-limit message elsewhere has the same pattern problem.

Both patterns allow at most three decimals. I keep that limit by rounding to thousandths with std::round(v * 1000) / 1000 and passing the result to FormatShortest. That avoids padding, keeps the caps we already have, and matches the style used elsewhere. I should confirm that <cmath> is available here. I also need to check whether a tiny negative value that rounds to -0.0 would print as "-0". Tests should pin the message text: 2.5 gives "2.5", 12 gives "12", and 1.23456 gives "1.235".